When the monitor raises alerts, the window treats each one as done the moment it is started. The e-mail alert is a dialogue that runs off the user-interface thread, so the next run can begin while the e-mail is still open. Closing the window also has no way to stop an e-mail that is still in flight. The schedule needs to learn when every alert has really ended, and the e-mail needs to be stoppable on close. The modem wait during a pager alert should also keep the window's events flowing for the alert that is actually running.

Right now `RaiseAlerts()` in CMainDlg sends the desktop notification and calls `m_alerts->RaiseAlerts()`. It returns as soon as the dispatch has started. `SendMailAlert()` takes nothing and reports nothing back. The `sendMail` service receives only the list, so the background e-mail code has no signal to give up. `WaitForModem` builds a fresh CPagerAlert on `m_comm` instead of waiting on the one that is sending, so the window-side wait and the real alert are not the same object. Because of this, the scheduler, the dispatch and the mail dialogue cannot agree on when a round of alerts is over.

I will make completion explicit. `RaiseAlerts` takes a `done` callback, defaulted to empty, and passes it through to the dispatch. The scheduler hook then hands its continuation down instead of assuming the call is synchronous. `SendMailAlert` takes an `ended` callback that receives a `std::exception_ptr`, so a failure in the dialogue reaches the dispatch as a result rather than being lost on another thread. The `sendMail` service gains a `std::stop_token`. A `CBackgroundTask` member, `m_mailTask`, owns the e-mail in flight, and the destructor resets it right after the scheduler, which gives up the mail when the window closes. For the pager, a raw `m_pPagerAlert` pointer names the alert in progress. It is restored on exit, even on a throw, so a nested or reentrant call sees the right outer alert. The pager step stays synchronous in the window and is wrapped as an immediate step.

I also need to look at the scheduler and the dispatch to confirm that `done` runs exactly once, including when no alert is configured. Tests should pin several things down. `done` must fire only after the mail's `ended` has run. An exception from the mail must arrive through `ended`. Destroying the window mid-mail must stop and join the task without calling back into a dead window. `WaitForModem` must act on the alert that is currently sending.